Tables in one folder are opened through a shared connection, but each table file must still be held against other programs for exactly the time it is open. Today I can't be sure that holds once several tables of a folder are open together. I also can't be sure that opening writes nothing to disk. A collection on a full disk should still open. Another program trying a held table should be refused with "A tabela X está em uso por outro programa", and closing one table should free only that file.

The existing FileSafety tests check one table at a time: a second program probing an open file is refused at once, and the first program keeps working. Nothing covers a folder with several tables open together over the one shared connection. That is where holding could go wrong. The lock might be taken once for the connection instead of per file, or attaching a second table might drop the hold on the first. Opening might also touch the files, for example writing a header or journal. That would break a collection on a full disk.

The test I want creates artista.db, cd.db and musica.db with songSchema(). It installs a fault hook through tables::vfs::setFaultHook that records the file name of every operation it sees and lets each one pass with SQLITE_OK. Then it opens all three tables, clears the hook and expects the recorded list to be empty. I am probably assuming the hook fires only on writing operations; that still needs a look in Vfs, since it decides whether an empty list really means nothing was written. For the write check I prefer this hook over comparing file hashes or modification times, because it names the file and catches writes that are undone later.

Next, each file is probed from another process. Every probe must say the table is in use and exit with code 1. Resetting held[1] closes only cd.db. A probe of cd.db should then answer "opened 0", while musica.db stays refused. If the implementation holds files per connection rather than per file, this test should fail, and the table code likely needs changing so each file is held from its own open to its own close.